The code view draws its listing text with bitmap fonts built as OpenGL display lists. It places each glyph with a raster position and one list call per character. The view state also carries two list-base numbers that every caller has to pass along. This ties text drawing to the legacy raster path and leaks GL bookkeeping into the view record.

I want the listing and absent-panel text drawn as textured glyphs, with callers choosing only the normal or reduced code font. Layout must stay exactly as it is: the fixed column grid, eight-cell tabs, line steps, and clipping at the right edge.

At present `drawCodeText` takes a `listBase`, sets `glListBase`, and moves the raster position with `glRasterPos2i` before every glyph. It infers the line height by comparing `listBase` with `view.smallFontListBase`. It also skips any code at or above `fontGlyphCount`, because the fonts have no list for the last code. The font side turns each FreeType glyph into a one-bit bitmap ordered for `glBitmap`. So the ViewState has to hold `fontListBase` and `smallFontListBase`, which are GL handles with no meaning for the view itself.

I will render each glyph once into an alpha atlas, packed in shelves of sixteen, and build one batch of textured quads per call. The batch is drawn once at the end. Callers then pass a font size, normal or reduced, instead of a list number, and the line step comes from comparing that size with the reduced font. This lets me drop both list-base fields from ViewState and from the reset test's kept fields, which also no longer call fonts something reset keeps. I am keeping the column-grid arithmetic rather than using FreeType advances, because the text must line up with the syntax spans. The glyph's advance is therefore no longer stored.

The pen logic stays as it is: a newline resets x and steps y, a tab emits eight spaces, and drawing stops at `codeViewWidth`. The removed bound check means the quad builder has to cope with codes that have no glyph, or with empty bitmaps. That still needs a look. Tests should pin down the column positions of the quads for mixed tabs and newlines, the reduced line step, and that nothing is emitted past the right edge.